A modal answer asked for with AnswerNextModal that is still waiting when the last test ends is never freed: no event loop runs after that, and the QApplication is destroyed while the answer and its timer still live. Callers need a way to end such answers before the application goes.

Today AnswerNextModal creates a ModalAnswer on the heap, sets ownsItself_, and relies on Tick. Once the answer is done, Tick stops the timer and queues its own deletion through QTimer::singleShot(0). That only works while an event loop keeps running. An answer that is still waiting when RUN_ALL_TESTS returns is never done, so it never queues its delete. Even a delete that is already queued never runs. The answer then outlives the QApplication. I want a free function, declared next to AnswerNextModal, that main calls after RUN_ALL_TESTS and before the application is destroyed.

To make that possible, I will keep the self-owning answers in a static set. AnswerNextModal inserts each answer, the destructor erases it, and EndModalAnswers deletes entries until the set is empty. There is one edge case. A deferred delete may be queued for an answer that EndModalAnswers has already freed. So the singleShot lambda must delete only if the pointer is still in the set.

A test should check two things. First, a waiting answer is gone after the call. Second, a later queued delete leaves freed memory alone.